Saving an INI file replaces it with a freshly written copy. The new file ends up owned by whoever saved it rather than by the original owner and group. When the file has other hard links, those links keep pointing at the old contents. Saving should keep the file's owner and group wherever the user is allowed to set them. A file with several names should be updated so every name sees the new contents.

Right now WriteWholeFile always goes through QSaveFile. It writes a temporary file and renames it over the target. That swap is atomic, but it makes a new inode, and the new inode has the writer's uid and primary gid. Any other hard link still names the old inode, so it silently keeps the stale bytes. Before opening, I'll stat the target. If it is a regular file with st_nlink above one, I'll route it to the existing WriteInPlace. I accept losing the atomic swap there, because replacing the file would break the other names. Otherwise, once QSaveFile has opened its temporary file, I'll fchown the handle to the old uid and gid before writing.

Only root can hand a file to another user, so a full fchown will usually fail for ordinary users. When it fails and the group differs, I'll retry with uid -1 and just the old gid. That succeeds when the old group is one of the user's groups. Whatever can't be set stays as it would for a new file, and no error is raised, since ownership is a courtesy, not a reason to fail the save. Comparing fstat of the handle first skips pointless calls. A test should check that a hard-linked file's other name sees the new contents after an update. Tests of ownership need root or a second group, so they probably fit only where the environment allows it.